The scenery.cfg reader only copes with ANSI text cut by LF. A file saved as UTF-16LE (with or without a byte order mark), with CR-only line ends, or as UTF-8 with a byte order mark is misread, so real areas go missing or come out garbled. A broken "[..." header leaves the keys below it in the area above. A huge or junk file is read to the end and still counts as a library. Area paths with trailing dots or a "\\?\" prefix are not resolved the way Windows resolves them. Each of these cases should produce the areas the simulator sees, or a clear reason why the file is unusable.

Today read_library_stream splits each block on '\n' only. take_line drops a trailing '\r' and strips a UTF-8 byte order mark from line 1, but any byte at or above 0x80 still goes through platform::ansi_text. A UTF-16LE file is full of zero bytes, so nearly every line is reported as not_understood. A file with bare CR line ends arrives as one overlong line. When a line outgrows its room, the old assembly appends nothing of it, so even its start is lost. A file with no areas at all still ends in FileState::read, and there is no bound on how many bytes are read.

The encoding has to be decided once, from the first block. Sniffing per line won't work because a UTF-16 unit can straddle two blocks. So I read the first block, then check for the UTF-8 mark, the FF FE mark, or "plain" UTF-16LE, which I recognise when the first two characters are ASCII and each is followed by a zero byte. No 8-bit code page text begins that way. For UTF-16 I need a streaming decoder that holds an odd byte and a pending high surrogate across blocks. A lone surrogate or a leftover byte becomes U+FFFD. The UTF-8 path replaces invalid bytes with U+FFFD instead of pushing them through the ANSI conversion, which would misread them.

Line splitting then moves into its own object so it can treat CR LF, LF and a lone CR all as line ends. It carries "just saw CR" across calls, so a CR LF split between two 64 KB blocks still counts as one break. It keeps the first line_limit + 1 bytes of an overlong line, because the start is what tells me the line opens a section. That matters for the reader: a line that begins with '[' but cannot be read (no ']', a zero byte, too long) must close the current area. Otherwise its following keys attach to the previous area. I report these under a new bad_section note kind and clear area_.

Size is bounded at size_limit. Open the real path, get its length, and refuse immediately if it is already over the limit. While reading, never fetch more than size_limit + 1 bytes. If the total crosses the limit, which means the file grew during the read, mark it too_large and drop the areas collected so far. After settling, an empty area list means Unreadable::no_area. On a stream error I stop before settle_areas and record whether the system was short of resources. A resource shortage when opening is reported as such too, since in that state I cannot tell whether the file exists. SceneryLibrary gains an `unreadable` reason, and the report text needs a matching explanation for each case.

area_folder needs the Windows name rules. A "\\?\D:" prefix means the path is taken literally. Otherwise the last name loses trailing dots and spaces unless a separator followed it, and earlier names lose one trailing dot, with ".", ".." and names ending in ".." left alone. I also noticed find_area_folders lists the same folder once per area and searches a parent once per missing area. I will cache listings by real path, and hold each parent's entries in a map that matches the exact name first and falls back to the first case-folded match. That keeps find_entry's answer while avoiding a rescan for every area.

Tests should pin down the following. CR-only, mixed, and block-split CR LF line ends give the same areas. UTF-16LE with and without its mark, including a surrogate pair, reads correctly. UTF-8 after its mark reads correctly. The old binary-junk case now reports bad_section at the unclosed header. Random noise becomes unreadable with no_area, and the note count stays within note_limit.